Offscreen effects (the blur, crossfade, pixelize and mesh distortion effects) and ScreenCapture still take the long stage, name, begin, end, layer argument run in their constructors. Internally, OffscreenEffect repeats "stage, {}, begin, end, SubEffectLayer" for each helper it builds. This is noisy and easy to get wrong. These constructors should take the effect header as a single value, matching how Effect is now built, and sub-effects should get their unnamed, same-interval, SubEffectLayer identity in one consistent way.

Right now OffscreenEffect's constructor takes stage, name, begin, end and layer as separate arguments and forwards them to Effect. It then hands the same loose tuple, with an empty name and SubEffectLayer, to smallViewport, windowViewport and captureClear. newCapture() does the same for each ScreenCapture. Effect can already be built from a single EffectHeader. So I want OffscreenEffect and ScreenCapture to accept an EffectHeader and move it into Effect. I'll add a protected subEffectHeader() that returns {stage, {}, begin, end, SubEffectLayer}, so the four construction sites share one definition of what a sub-effect is.

Reading stage, begin and end inside the member initializers works only because Effect, the base, is fully constructed before the members are. The existing code already relies on this with stage->windowSize(). The viewport and clear constructors probably need to accept EffectHeader as well, and I should check that. Every subclass must change too: BlurRadial, BlurStandard, BlurMotion, FadeCrossfade, DistortionPixelize and MeshDistortion. So must whatever code builds them. A test should pin down that captures and helper sub-effects have an empty name, the parent's stage, begin and end, and layer -1. It should also check that the parent keeps the name and layer it was given.